Test harness runs currently take an operation context from the session without reading the working folder's firmware trust, so tests do not exercise trust the way a real face (GUI or command line) does at the start of a run. Harness runs should read the folder's trust afresh when each run starts and keep what they read for later checks.

Today the harness struct Run builds its context with line.session.context(), taking whatever the session supplies. The session now wants a trust passed in, and the faces read it at run start: the site window calls ReadFirmwareTrust on the session's trustSettings() inside the worker and then hands the result to session.context(). The harness should do the same so tests see what an operator would see. I keep the trust as a member that starts as FirmwareTrust::unread() and is overwritten on each context() call. Storing it matters because the context probably refers to it rather than copying it, so a temporary would not outlive the call. It also lets tests inspect the trust of the last run.

The other harnesses (the virtual bench and the bus fixtures) change the same way, which keeps them consistent. This file also needs the trust/folderTrust.h include. A test should check that editing the folder's trust between two runs is picked up by the second context(). It should also check that a harness that never called context() still reports its trust as unread.